The graphics demo loads images, checks formats and file info, and fills store A with patterns, then closes the board. It never plays graphics items. Still and crawl items, graphics streams and their play through the transport now work on the simulated board, but nothing in the demo shows them. I want the demo to go on to play a still and then a crawl from a graphics stream on graphics channel 0. For each, it should write pictures of what the board holds and of the programme output, and give a pass/fail verdict, so a run shows at a glance whether items really play.

Today `ShowGraphics` binds only six entry points through `GFX_CALLS`: `DcOpenEx`, `DcClose`, `DcGetVersionInfoEx`, `GfxLoadImage`, `GfxIsValidFormat` and `GfxGetFileInfo`. Its checks all read store A back through `StorePicture` after loads and patterns. The item calls used to sit in the DLL's dispatch table as LATER and now move to GFX. So creating a still or crawl item, creating a stream and inserting an item are all live, and the demo can drive them. I need to widen `GFX_CALLS` to `GfxCreateStillItem`, `GfxCreateCrawlItem`, `GfxCreateStream`, `GfxStreamInsertItem`, `PlyCueStreams`, `PlyPlayStreams` and `DereferenceObject`. I also need `include/zarply.h` for the cue and play structures, and `sim/effects.h` for reading store pixels and capturing the programme.

I'll put the new work in one function, `PlayGraphicsItems`, called after the pattern check and before `DcClose`. It takes the card image the demo already holds. Cueing and playing go in a small lambda. It sets `Out` to the number of fields and the mode to normal. It marks both clip streams and every audio stream as none, puts the stream on graphics channel 0 and leaves channel 1 empty. Then it starts, sleeps about 17 ms per field plus 200 ms, and stops. Sleeping rather than polling transport state is crude, but it is enough for a demo and keeps the code short.

For the still, I pass the six-word record with the card's machine path and 30 fields. Probably that file is the `C:\gfx\card.bmp` written earlier in the demo, but that needs a look. I check the frame store rather than the programme capture, because the store should hold the bitmap exactly, while the programme is mixed output. The board takes a still's bottom-up flag as its field order, so each pair of frame lines may come out swapped. I accept either the card or its pair-swapped copy. `BufferPicture` reads buffer 0 or 1 of store A, with even lines from the start and odd lines from 1024×256. It unpacks B, G, R as the store holds them. The still's frame store is written only if a buffer matches, and the verdict names which step failed. Either way, the programme is captured to `output/` through `Effects().Capture`.

For the crawl, I write a 2,000 × 48, 32-bit bitmap of coloured blocks, 100 pixels wide each, into `drives/C/gfx`. I then fill a 52-byte record: the name at offset 0, speed 8.0 as a double at offset 12, and -1 at offset 20 so the board chooses the top line. It also gets a pointer for the length at 40 and a key buffer at 48, plus the small fixed words at 4, 8 and 44. The record is `alignas(8)`, though the double at offset 12 still does not sit on an 8-byte boundary.

Edge cases: if an item or stream fails to be made, its handle stays `kNone` and is skipped at release. The crawl stream is created only if the crawl item succeeded, so a failed creation skips play rather than cueing garbage. Every handle that was made, items and streams alike, goes to `DereferenceObject` before the board closes.

The demo's crawl verdict pins down three things: creation returns `ZAR_OK`, the crawl plays, and the board sets the top line to `lines - height`, that is, at the bottom of the picture. The printed line reports the field count and whether the DVE item came back. Finer behaviour belongs in the board-level item tests alongside: node modes, holder reuse, failed loads, record checks and strip loads.